The Campbell diagram renders on a plain black background with no indication of which program produced it. When users screenshot or share the diagram, its origin is lost. The diagram should carry the program's logo in its top-left corner, like other branded output.

DrawDiagram in TFormCampbell makes sure picture exists, falling back to BlackPicture(size()), and opens a QPainter g on it. It then fills the whole rect with black and goes on to draw the breath, with the pressure scale clamped between 1 and kLargestScale. Nothing marks the image as coming from this program. I want the logo drawn through a shared routine, DrawProgramLogo, probably living behind gui/ProgramLogo.h, so every diagram that wants branding draws it the same way. That beats hand-rolling text or a pixmap in this form.

Order matters. The logo has to go after the black fill, or the fill paints over it. It also has to go before the breath data, so the curves draw on top of it and stay readable. I put it at a small fixed offset, QPoint(5, 5). A breath with Count() of zero still gets the black background and the logo. That means an empty diagram is branded too. A test should check that after DrawDiagram the top-left area is not pure black, and that a small widget size does not crash the drawing. Other forms that produce diagrams probably need the same call, which still needs a look.